The estimator factories each carry their own copy of the same ini-handling block. EmotionsEstimator::create and AgeGenderEstimator::create both check for a slash in the path, open the file with cv::FileStorage, report a failed open with the system error text, and read the implementation-name key. The copies can drift apart in checks or messages. I want this read to exist in one place, with each estimator's error codes, messages and behaviour kept as they are today.

Today EmotionsEstimator::create turns the ini path into a std::string and asserts that it contains a '/' (code 0x9a9b427f). It clears errno, opens a cv::FileStorage and treats a cv::Exception the same as a failed open. It then asserts with 0x56e14ccd and a message that names EmotionsEstimator, the path and strerror of the saved errno. Finally it reads "emotion_impl_name" if that key holds a string and leaves the name empty otherwise. AgeGenderEstimator repeats all of this, changing only the class name, the key and the code 0xddb81683. Its NULL-pointer message already differs slightly, which shows how easily the copies drift. I'll move this into a shared helper declared in estimators/estimator_ini.hpp. The helper takes the path, the estimator name for messages, the key and the open-failure code, and returns the name. Every call site keeps its own NULL-pointer assertion first, so the helper never sees a null pointer.

Passing the code in, rather than giving the helper one code of its own, keeps every existing error code stable for anyone who matches on it. The shared slash check already uses 0x9a9b427f in both places, so the helper can keep that code itself. Edge cases to keep intact are the empty name when the key is missing or not a string, errno being captured right after the open, and the exception being swallowed. Any other estimator factories probably have the same block and still need a look. Tests should check the following:
- The codes: 0x9a9b427f for a path with no slash, and each estimator's own code for an unopenable file.
- A message that names the right class and includes the path.
- An empty name when the key is absent.
- The existing "not available in this build" rejection still fires.